The name and row checks behind creating a table still report a refusal as a bare message string, with "" meaning "passed". The column and object-name checks they rely on now give a proper refusal instead. These should answer the same way, so callers test one thing and read the text from it.

Today F_CheckNameLength returns an empty QString when a table or key name passes checks 1 and 2. Otherwise it returns the message: the name missing, or longer than 128 bytes in cp932. F_CheckCreateRows loops over the rows, calls F_CheckColumnRow on each and passes on the first non-empty message. F_CheckColumnRow now yields a MaybeFailure, so the string comparison no longer fits. I could unwrap its description back into a QString, but then this header would be the odd one out next to the column, alter and object-name checks. So both declarations return MaybeFailure too. The name-length refusals use number 0, as the others do, and the header comments say "nothing" instead of "".

The implementations return std::nullopt on a pass. F_CheckCreateRows hands back the first refusal unchanged. In frmCreateTBL, S_Next and F_BuildSQL test the optional and show refusal->description. The header probably gets MaybeFailure through an include that still needs a look. Tests should check that a blank or over-long name gives a Failure with number 0 and the same wording, that a valid name gives nullopt, and that the first bad row's refusal is the one returned.